Right now the command bridge learns which top-level page is calling from a stamp added to the call's address. That stamp carries the D-Bus token, and page script can read the address of its own calls, so the token reaches the page. The bridge should still know the calling top-level document, but pages must be unable to read or forge that information.

Today `stamp_top_document(uri, token, top_document)` appends `?top-document=<token>.<escaped document>` as the last query component, and `read_top_document_stamp` removes it again when it is last and carries the token, returning a `StampedCall`. The address is what fetch and XMLHttpRequest hand back through `url` and `responseURL`, so page script can see both the stamp and the token. I will move the stamp into a request header that the extension sets after the page has made the call, replacing any value the page set. I will also give the stamp its own secret, separate from the D-Bus token, so reading a call reveals nothing that drives the gate. The init data becomes `(ssss)`, `install_frame_gate` creates the secret and passes it, and the extension probably needs to read the fourth string.

Edge cases: a page that sets the header itself, possibly twice under different letter case, must get no top-level document; anything other than exactly one value with the secret counts as none. A `?top-document=` the page writes into the address stays part of the address. I also want the bridge to answer OPTIONS and PUT with its existing 405 "called with POST" error. Tests should check that pages see their own address unredirected and the answer headers, with no stamp anywhere, and that a forger page naming some other document gets no stamp accepted by the bridge.